The start window's model lives directly in the top-level tarvomen namespace. Its event handlers are named load, clickCommand, clickList1 and unload. Those names don't line up with the handler names used in the window design and in the other windows: FormLoad, CommandClick, List1Click and FormUnload. The start window should sit in the shell namespace alongside its module, and its handlers should carry those event-style names. The Qt view, the test fixture and the start-window tests should all compile against the new names and namespace. The behaviour must not change.

Today FormStart is declared in namespace tarvomen and offers load(bool inputMethodActive = false), clickCommand(int), clickList1(int) and unload(). Internally, clickCommand's case 5 calls unload() to run the exit sequence. MediaFolderCheck calls OpenProgramFolder unqualified. The view wires each QPushButton click to model_.clickCommand(index), wires list item clicks and activations to clickList1, and calls model_.load(false) at the end of its constructor. closeEvent calls unload() unless the model has already ended. The tests in the start-window test file call these same names and live in namespace tarvomen.

The goal is for the model's surface to read like the form it mirrors. The procedures other windows call, such as DoLanguages, MediaFolderCheck, FillFtpList, RestoreMainMenu and DoBackup, already use that naming style. The four handlers are the odd ones out, and moving the class into tarvomen::shell groups it with its module directory. I rename rather than add aliases. Keeping both names would leave two ways to trigger the exit sequence and invite drift. FormUnload's "runs once" guard on ended_ has to stay the single entry point.

Moving the class means every user outside the namespace needs a qualifier. In the view, that covers FormStart::kLabel2Caption and FormStart::Button, which become shell::FormStart::. The fixture's chooseLanguage must compare against shell::FormStart::Mode::MainMenu and hold a shell::FormStart member. Inside the new namespace, OpenProgramFolder is no longer reached unqualified; it sits in handoffs now, so the call becomes handoffs::OpenProgramFolder with the matching include. The view's guarded helper include moves to gui/services, and window_manager.hpp to platform. I should check that nothing else still includes the old paths. The fixture is reduced by inheriting DriveFixture. I need to check that DriveFixture supplies temp, drive, state, windows, messages, shell and programFile, since the tests use all of them.

The tests themselves move into namespace tarvomen::shell, so unqualified names like Mode, AppState, Drive and FormStart still resolve. Names from tarvomen, such as SiteFiles, PageRecord, WindowId and kLangFrench, are still found through the enclosing namespace. testing::ScriptedMessageBox now has to resolve to tarvomen::testing rather than ::testing. That is probably fine from inside tarvomen::shell, because lookup finds tarvomen::testing before the global ::testing, but it is worth a compile check.

One possible snag is a name clash. The fixture has a member called shell, of type RecordingShell, and the class now lives in namespace shell. Within ShellFixture the declaration shell::FormStart could look up the member instead of the namespace. Names followed by :: only consider namespaces, types and templates, so this probably works, but I'll confirm it builds.

The existing tests already pin the behaviour, so they only need the renamed calls: load becomes FormLoad (including FormLoad(true) for the unaccented captions), clickCommand becomes CommandClick, clickList1 becomes List1Click, and unload becomes FormUnload. The assertion that a second FormUnload after Exit shows no further message box is the important one. It proves the renamed path through case 5 still runs the sequence exactly once. The backup tests should also keep passing now that the copy targets come from paths::kProductBackup, kPageBackup and kStyleBackup instead of literal strings. I should confirm those constants hold the same three qv paths.